The audit log's check catches an entry that was changed, removed or slipped in by hand. It cannot tell when the newest entries were removed, or when the whole chain was recomputed. Backups and this desk's own earlier look at the log already hold what the log looked like. The check, run from the log window, should compare against them. An installation that keeps a key should have each entry checked against it as well. A backup's own log entry must also survive a busy moment. If that entry cannot be written, the scheduled run should say so and not report success.

Today `append` links each entry with `chainHash` over the previous hash, the sequence number and the entry's content. `verify(Connection&, progress)` walks the chain in order and reports `seq`, `checked`, `cancelled` and a message. That check only proves the entries agree with each other. If the newest entries are gone, or every hash has been recomputed, the chain still agrees with itself and the check says "日志完整". The header says so plainly: from this point it should name what the chain alone cannot show, and where that is found instead. That is the heads kept outside the database and, with a key, each entry's MAC. The chain details for both live in AuditChain.h, so this header includes it.

I keep `verify(Connection&, progress)` as it is for callers that only want the chain walk. I add an overload that also takes a list of `Witness`. The progress callback type is long, so it becomes `VerifyProgress`. Collecting the witnesses needs the connection settings and the backup folder. Putting that inside `verify` would tie a pure check to files on disk, so I keep it separate. `witnessesOf(db, backupFolder)` gathers the kept backups' notes and this desk's last look. `verifyWithWitnesses` is what the log window runs. When the log is found intact, its head becomes the new last look. `rememberCurrentHead` exists on its own because a desk that has just made its own backup should also remember the head. It returns false when the head cannot be read or kept, rather than throwing.

`Verification` has to report more. It gets the number of keyed entries with the first and last of them, and whether this desk had the key to check them. It also gets how many witnesses agreed, how many were superseded, the live head the walk ended on, and entry 1's link. The superseded case is the edge I have to get right. A restore puts an older log in place, so a backup note from before a restore that the log records would otherwise look like missing entries. Such witnesses are counted, not compared. Records in a backup's buckets that a later entry changed are also not expected to match.

The second half concerns the backup's own entry. `record` throws on the first `DbError`. A backup or restore running alongside desks that are saving can hit a locked database, a lock timeout or a running restore and lose its entry. I add `Patience` with 4 attempts, a lock wait of 10000 ms per attempt, and an `onRetry` callback so the command can say what it is waiting for. `isPassing` decides which failures are worth another try: a restore in progress, or engine texts about locks, deadlocks and serialization. There are two `recordPatiently` overloads. One works on an open connection. The other uses settings and opens a fresh connection for each attempt, because a connection that failed mid-restore should not be reused. On an open connection that is already inside a transaction, retrying makes no sense, so it appends directly. The lock wait must be set back after each attempt, whether it succeeded or failed.

Beyond this header, the implementation file gains all of this, and `append` computes the keyed hash when the installation has a key. The log window has to carry `db` and `backupFolder` in its `VerifyRun` and call `verifyWithWitnesses`. `VelmoClien --backup` should write its entry patiently. When that entry still cannot be written, it exits with code 2 instead of 0.

Tests should pin several things. A backup entry waits for a desk that holds the write lock and then lands. An entry that cannot be written makes the command exit 2 with one line. A log whose newest entries were removed fails against a backup's note. A witness from before a recorded restore counts as superseded, not as a break. An intact run updates the last look.